Several source files, including this one for surface and volume locking, don't match the project's formatter style. Some calls and signatures wrap earlier than the column limit needs. At least one expression runs past the limit. Trailing comments and include grouping are inconsistent. Running the formatter therefore rewrites unrelated lines, which clutters real changes and makes a format check fail. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

Behaviour here is fine. The problem is layout. In `SurfaceLock::Lock` the parameter list breaks before `const RECT* rect`, although that fits on the first line. The `CreateRenderTarget` call in `readIntoCopy` wraps early the same way. In `CopySurfaceBits`, the `memcpy` source argument is one long line that probably exceeds the configured limit. The `D3DBOX` initializer in `VolumeLock::Lock` is laid out by hand rather than as the formatter arranges braced lists. The same drift appears elsewhere: the device interface declarations, the device implementation, and the texture-creation code. There, trailing comments use two spaces before `//`, and `<d3dx/filter_texture.h>` sits inside the block of quoted project includes.

I want to apply the formatter's own output rather than hand-tune each spot. If I tidy lines by eye, they will drift again the next time someone runs the tool. The one place I hesitated is the `D3DBOX` initializer. The formatter aligns it into two rows of three, with padding after `static_cast<UINT>(left),` and `region.Front,`. That looks a little odd. I could fence it off with formatter-off comments, but that adds noise and opens an exception in a file that should simply be clean. I will accept the aligned form.

The risk in a pure reformat is an accidental semantic edit. That could be a reordered argument, a dropped token while re-wrapping the pointer arithmetic in `CopySurfaceBits`, or a lost `nullptr` at the end of `CreateRenderTarget`. I'll compare token streams rather than trust the visual result. The include move needs one extra thought, because header order can matter. `<d3dx/filter_texture.h>` now comes right after `texture/create_texture.h` and before the `pixel/` headers. That should only be a problem if it relies on something those headers used to supply, so the build will tell me. Every other file touched needs the same treatment, and the check should cover the whole tree, not just this file.

For verification, the formatter run in check mode over these files should report nothing to change. A second run should be a no-op, which confirms the layout is stable. The project should then build unchanged, and the existing tests for surface and volume locking, `CopySurfaceBits`, and texture creation should pass as before. No new behavioural test makes sense, since nothing observable changes. A format check in the build would keep the files from drifting again.